A process that names Kavelin as its parent is held for a fixed window of time while Kavelin's own record of the processes it started may still come to name it. If the shell call that starts a program takes longer than that window to return, the child is judged before it is recorded. It is then treated as a stranger and queued for a prompt. Kavelin should keep such a process held for as long as its own start is still under way, however long that takes. Once the start returns, it should decide on the process at once.

Today `OwnChildren` only learns of a child in `Started`, which the shell calls after `ShellExecuteExW` returns and `GetProcessTimes` succeeds. `StartedByKavelin` answers yes or no. The watch makes up for the gap by holding a process that names Kavelin as parent for `kOwnChildConfirmMs` after first sight, using `SinceFirstSeenMs`. That is a guess at how long the call takes, and a slow shell beats it. So I'd rather let the shell say when a start begins and when it ends. `Launching` counts a start under way, and `Launched` takes that count back and records the pid and creation time under the same lock. That way a reader sees either the call still standing or its child recorded, never neither. `Of` returns both facts together as a `Standing`, read under one lock. A longer timeout would only move the race elsewhere.

`Record` has to skip a zero pid or a zero creation time, because `Launched` is also called when no process came of the call. That happens when the shell hands the request to a program already running, when `GetProcessTimes` fails, or when `ShellExecuteExW` returns false. The decrement is guarded so a stray `Launched` cannot underflow. The shell holds a `LaunchObserver*` and uses an RAII scope so every exit path reports back, and `Run` passes `&children`. The trust facts need `OwnLaunchUnderWay` in place of the elapsed time, and the verdict code should wait only while that is set. The test should pin that a process stays stopped and unqueued through a long start. It should also check that afterwards the process runs if the start recorded it, and is queued if the start made a different pid.